On machines where bubblewrap works, the checker always uses it, so there is no way to make it run with resource limits alone. That leaves the fallback used where bubblewrap cannot run untested on such machines. Users need a way to ask for limits-only isolation, and a way to see which isolation the checker would pick.

Today detect_isolation falls back to Isolation::rlimits only when BWRAP is not executable. Otherwise it builds a trial RunRequest in the temp directory, probably to check that bubblewrap actually starts. On a developer machine with working bubblewrap, nothing reaches the rlimits path. I want an environment variable, MORLU_CHECK_ISOLATION, checked before the access call. When it equals exactly "rlimits", the function returns Isolation::rlimits at once. I prefer this to a command-line flag because detect_isolation is called deep inside the checker, and an environment variable reaches it without passing an option through every caller. Any other value, or no variable at all, leaves detection as it is. I need cstdlib for getenv.

Alongside this, main gets a --isolation mode that prints describe(detect_isolation()), so the override can be checked by hand. The usage text lists it. Tests should pin down three things. With the variable set to "rlimits", the result is rlimits even where bubblewrap works. An unrelated value changes nothing. And --isolation prints whatever describe gives.